Turning on HII regions (hiiflag=1) currently stops the run with "HII-region emission is not available in this version". Models that need nebular emission therefore cannot run at all. We want hiiflag=1 to work. It should read the HII model list, work out the spectra and masses of the young stars that have already left their molecular clouds in each age bin, and compute the HII-region output: lines, the pan file, the nebular continuum, and the factors on the escaping light. Runs with hiiflag=0 should behave exactly as they do now, with both factors left at 1.

Right now `hii_regions` throws a Stop when `run.glopalla.hiiflag` is set. Otherwise it fills `mc.ldentro_old_arr` and `mc.lfuori_old` with 1.0 and returns. The `zgas` and `primordial_mass` parameters are ignored. Stage 4 (`inside_spectra`) already builds the inside spectra and masses per age bin. Nothing yet builds the matching escaped quantities `lfuori` and `mfuori`, and the HII driver needs them. That missing step, plus the guard, is what stands between the flag and a working run.

I'll add an `escaped_spectra` stage that mirrors `inside_spectra`. For each birth interval j from 2 to `icall`, the SSP step being treated is k = icall+1−j. The escaped weight per cloud type is (1 − f_sources_arr(k,i)) · f_mc_arr(i), and it counts only while k ≤ nsoudin_arr(i); otherwise it is zero. The interval contribution is a trapezoid: dt multiplied by the sum over components of sfrate·flsspint at both ends. Everything goes into bin 0 (the total), and also into bin `age_bin(t_last, tbirth(j), ndt_hii)` when that bin is positive. Masses follow the same pattern using sfrate alone. Both arrays are then scaled once by primordial_mass·1e12·0.5, where the 0.5 is the trapezoid half.

I'm writing this as a separate function, not folding it into `hii_regions`, so it can be tested without reading the HII library or writing files. The header documents it as stage 5 with HII regions. The driver order becomes: print a start message, `mc_righe::read_file_lin`, `escaped_spectra`, then `hiitot` with `zgas` and the trimmed model name `upto_blank(run.modname.name)`, then a completion message. Using the model name rather than the result name means the pan file is named after the model. The `hiiflag=0` branch keeps the old fill-with-ones behaviour and returns early.

Edge cases: if `icall < 2` there is no interval, so the function returns and leaves lfuori and mfuori as they are, presumably zero. This probably relies on them being zeroed beforehand, which I should confirm. A type whose `nsoudin_arr` is below k contributes nothing. Intervals older than the last age bin land only in bin 0. Elsewhere, `Run` needs a `HiiLibrary modhii` member, this file needs the hii_library, hii_regions and run_names includes, and the test case expecting the old Stop message goes away.

Tests should check `escaped_spectra` against a double-precision recomputation with two cloud types and birth times spread across bins 1–5 and older. They should assert bin 1 is zero when it is younger than both escape ages, bin 5 is positive, bin 0 exceeds the sum of bins 2–5, and a single birth time leaves everything at zero. An end-to-end run should check the console messages, that the pan file is named after the model, and that hiiflag=0 prints no HII text.